Each fuzz harness for the quorin library carries its own private copy of the same byte-reading input class. The copies have already drifted: one has a length helper for size queries that another lacks. The harnesses should read fuzz data through one shared reader. Then fixing or extending it happens in one place and every harness consumes input the same way.

This harness defines an `Input` class in its anonymous namespace with `Empty`, `Byte`, `Size` and `Bytes`. `Byte` returns 0 once the data runs out. `Size(most)` builds a 16-bit value from two bytes and reduces it modulo `most + 1`. The other harness holds a near-identical copy plus a `Length` helper that returns either a small size or one near SIZE_MAX. Two copies of the same parsing logic invite divergence, and the `Length` helper already shows it happening. I'll move the class into a shared header, `FuzzInput.h`, exposing a `FuzzInput` class. Both harnesses include it and drop their local copies. A rename at every use is cleaner than a local alias: here that is `Sized` and the construction in `LLVMFuzzerTestOneInput`, and in the other harness `SecretsFrom`, `Options`, `Push` and its entry point.

The shared class has to keep the exact byte-consumption behaviour of both originals, including `Length`. That way existing corpus entries still drive the same paths. The zero padding past the end, the two-byte little-endian `Size`, and the modulo bound all need to match. The header should include `<cstdint>`, `<cstddef>` and `<vector>` so it stands alone. It also needs a usable SIZE_MAX for `Length`, so I'll include `<cstdint>` rather than rely on the harness's includes. The build rules for each fuzz target probably need the header's directory on the include path, and that still needs a look. To confirm nothing shifted, I'd replay the existing corpora under both targets and check coverage is unchanged.